The battle HUD scene cannot be created today. The startup comment lists the GUIBattleFactory as the fifth scene factory, but the GUI system never registers it, and the battle's exit path only holds a placeholder where the HUD should be torn down. The battle HUD should be creatable through the GUI system like the other scenes, and it should close cleanly when a battle ends.

In Core::startUp, step 16 registers the scene factories with guiSystem by scene type. It covers the stage, menu, load, save/load window, menu window and message box factories. The comment promises a GUIBattleFactory at key 5 with the note "5 joins with the battle HUD", but that registration is missing. Any request for the battle scene type therefore has no factory behind it. I'll include battle_scene/GUIBattleFactory.h and register GUIBattle::SceneType right after GUIMenuFactory, so the code follows the order the comment gives. I'll also drop the parenthetical from the comment now that the factory is registered.

The other half belongs to BattleState::exit. It currently carries only a comment about GUISystem::destroyScene(5). There, after deleteSubStates, I'll close the HUD via BattleHud::getCurrent()->closeHud(), guarded against null. The order matters: sub-states may be bound to the HUD's panels, so the HUD must outlive them. The painting helpers star and badgeMetal are being moved into scenery at the same time, probably so the HUD can reuse the badge art. A test should show that creating the battle scene type succeeds after startup, and that exiting a battle with or without a live HUD neither crashes nor leaves the HUD open.